Three tests hold every worker of the outside-picture decode pool so that later decodes wait in the queue, and each writes that hold out by hand with its own semaphores, loop over kMaxDecodesAtOnce and release step. The copies already differ: one is a small class, one uses a scope guard, one releases inline. The tests should share one helper that holds the pool and lets it go early or at scope end, so they cannot drift apart.

In this pool test file, HeldPool starts kMaxDecodesAtOnce tasks on OutsidePicture::decoders(). Each task releases m_held and then blocks on m_release. The constructor acquires all of m_held, and the destructor releases m_release by the same count. The quit test does the same with local semaphores, then releases by hand and calls waitForDone. The message-writer test adds a qScopeGuard that releases and waits with kWaitMs, and it also releases early in the middle of the test. So there is one need with three spellings. I'll move it into a shared test-support header, HeldDecoders, in the testsupport namespace. It holds the workers on construction, has a release() for tests that free the pool partway through, and lets go in its destructor.

The edge case is release() followed by the destructor. Releasing a second time would add extra permits to the semaphore, so the helper has to remember that it already let go and release at most once. I'll keep the explicit waitForDone in the quit test. I probably also keep it in the destructor, as the scope guard did. If so, the message-writer test still ends only after the held tasks have drained. After the move, the local copies go and so do the includes they no longer need: QSemaphore, QScopeGuard and QThreadPool where they are unused. The behaviour the tests check does not change. Queued work whose asker is gone never runs, and renditions wait until the workers are free.